Changing a device's primary address can fail on a busy bus. A leftover byte from an earlier answer can still sit in the input when the address-change telegram goes out. The acknowledgement then looks like no answer. Address changes should clear stale input first, the same way selection already does.

Selection already purges the line before sending, and the existing test checks this. The 0x16 byte in the test is probably the stop byte, left over from a prior long answer. SetPrimaryAddress apparently sends its long telegram (starting 68) without purging first. If that leftover byte is still buffered, CheckReply reads it where it expects the single-character E5 acknowledgement. The change is then reported as unanswered.

I'd rather purge inside SetPrimaryAddress before the telegram is written than make CheckReply skip junk bytes. Skipping bytes could swallow a genuine malformed reply, and the purge-before-send pattern already exists for selection. The test extends the selection test. It preloads "16", clears the trace, and calls SetPrimaryAddress(5). It then asserts that "0 purge" appears in the trace before "0 68", and that CheckReply afterwards sets Ack_received. The changes to the DeviceTable tests elsewhere, which move the taken addresses behind an onClearTable callback, belong to a separate adjustment.